The user card (frmID) tracks whether its row is new or already saved through the hidden txtLook field. Those state strings are probably still typed as literals wherever they are used. They should be named in the shared header beside the other form-state markers, so a typo cannot quietly break the save path.

This header already gathers the hidden-field markers that forms use as small state machines. There is the hub transport marker, the palette title "New"/"Old" pair, and the saved-session "Cloning"/"CloneItBaby" values. Each is an inline constexpr QLatin1StringView with a comment saying which field holds it and when it switches. frmID.txtLook probably follows the same pattern as the palette title, holding "New" from New until the row is saved and "Old" afterwards. It is not listed here yet, so call sites probably compare against raw strings.

I'll add userRowNew and userRowStored under their own "User card" heading, rather than reusing paletteTitleNew and paletteTitleStored just because the text matches. They belong to different forms, and one should be able to change without affecting the other. The values must stay exactly "New" and "Old", because existing logic, and possibly stored data, compares against them. The frmID code that sets or tests txtLook still needs to be switched to the constants. A test should check that the field reads userRowNew after New and userRowStored after a save.